Tests that run a program in its private environment can only add or override "NAME=value" settings; there is no way to make sure a variable inherited from the tester's session is absent. Tests need to run programs with a given variable unset, for example to check defaults.

Today PrivateEnvironment starts from the tester's environment and drops its display. It moves HOME, the XDG folders and the runtime folder inside userFolder, then applies the caller's "NAME=value" settings on top. ProgramOptions::environment carries the same kind of entries. A variable inherited from the tester can be overridden with another value, but it cannot be removed, so a test cannot check how a program behaves when, say, the video driver setting is missing.

I will let a bare "NAME", with no equals sign, mean "unset this". Adding a separate list of names to remove would also work, but it means a second field to thread through RunProgram. The bare-name form fits the existing vector and cannot be mistaken for a setting, since a "NAME=" entry still sets an empty value. It probably should also be able to remove the private HOME or XDG entries and a display. The implementation needs a look to make that happen. Both comments change to describe this. Tests should cover that a bare name removes an inherited variable and that "NAME=" keeps an empty one.